A command-line run ignores the settings file's picture-lanes value and always fetches one picture at a time unless --jobs is given. It also cannot ask for incremental sync or one-copy duplicate linking. The command line should be able to turn those two on or off. Whatever it leaves unsaid should come from the settings file, as it does in the window.

Today CommandLine holds jobs as a plain int defaulting to 1, and Download hands that straight to SetPictureLanes. The settings file's lanes value never reaches a command-line run. skipDownloaded is already a std::optional<bool> whose empty state means "ask the settings file", and I want the same shape here. I'm making jobs a std::optional<int> and adding optional sync and linkDuplicates. Download can then fall back with value_or to SavedPictureLanes and SavedLinkDuplicatesSwitch. Keeping a plain int with a sentinel would also work, but it would hide the intent that skipDownloaded already states.

Sync needs its own resolver. An explicit --sync or --no-sync wins. If --no-skip-downloaded is given without either, sync must be off, because refetching everything means paging every board. Otherwise the saved switch applies. The parser gains --sync, --no-sync, --link-duplicates and --no-link-duplicates, each excluding its opposite, and --sync also excludes --no-skip-downloaded. Tests should pin unset versus explicit values for all three options, and check that --no-skip-downloaded turns sync off when the saved switch is on.